The interface editor accepts two risky edits without warning. Lowering an interface's port count can leave lights on ports it no longer has, and they then silently stop being sent. Giving an interface an address another interface already uses makes both send to one device. In both cases OK should ask first with a Yes/No warning that defaults to No and names what is affected. Answering No should keep the dialog open and change nothing. Edits that harm nothing should ask no question, and there should be tests for all of this.

Today handleAccept checks every text before writing anything and refuses bad ones through a box run via ShellHooks. Once the texts parse, it writes the name, address, port count and the rest straight onto the Controller. Nothing compares the new address with the other interfaces in the MapModel, and nothing looks at which lights sit on the ports being dropped. So a stranded light or a shared address only shows up later, when output goes missing or two interfaces collide on one device.

I will add two questions after the text checks and before any write. Both go through a single confirm helper: a Warning QMessageBox titled "Interface Editor" with Yes and No, default No, run through ShellHooks::runDialogBox so tests can answer it. The address question comes first. If the answer is No, the dialog stays open, no further question is asked, nothing is written and updatedController is not emitted. That order is what noToTheFirstQuestionAsksNoMore pins down. First it answers No and sees only the "Interface B already has" box. Then it answers Yes and sees both boxes, with the port-count question second.

For the address, I compare QHostAddress values rather than strings, so "127.000.000.002" still matches 127.0.0.2. Some addresses must not trigger the question: 0.0.0.0 (AnyIPv4, meaning no address), the interface's own current address, and other interfaces that have no address. I sort the other interfaces by name and then by uid so the message is stable. The text has a single-name form and a form for several names, where the last name is joined with "and".

For the port count, an unchanged count returns early. Otherwise I only consider lights the interface sends today, meaning lights on the port numbers it has now. A light already parked on a port it lacks is not stranded by this edit, so it must not trigger the question. I plan to hand those lights and the first portCount ports to StrandedLights for the count and the question text. Its exact wording still needs a look, so the test can fix the sentence "8 lights are on port 2, which Interface A would no longer have…".

The tests need a realistic map, so I load the example map next to the test data. In it, Interface A is at 127.0.0.2 with two ports and 8 of its 16 lights on port 2, and Interface B is at 127.0.0.3. A clickOk helper resets ShellHooks, records boxes with a chosen answer, shows the dialog and clicks buttonOk.

The tests check the following:
- Dropping A to one port asks once, with the exact text and two buttons defaulting to "&No". On No, the port count and name are untouched; on Yes, the dialog is accepted with the new values.
- Raising or keeping the port count asks nothing.
- A light moved to port 9 (its own number 8) with three ports asks nothing.
- Giving B address 127.0.0.2, typed in either form, asks once, naming A.
- B's own address, a free address or 0.0.0.0 asks nothing, even when A has been given no address.